The project decodes UTF-8 leniently in several places, with a byte that starts no valid sequence read as Windows-1252. That decoding is written out separately in the form-encoding helpers, in the XML escaper and in the code-point iterator. The copies can drift apart, and one bug fix would need several edits. We want one shared decoder used everywhere, with the same behaviour as today.

This header has `form_encoding::NextCodePoint`. It takes an ASCII fast path, works out the sequence length from the lead byte, and checks the continuation bytes, the bounds and the minimum for each length. It rejects values above 0x10FFFF and surrogates. On failure it advances one byte and returns `rtl::Win1252ToCodePoint(b0)`. The XML writer's `DecodeAt` repeats the same logic with the condition inverted. `ForEachCodePoint` does the same job through `ValidSequenceLength` plus a Win1252 fallback. `form_encoding::NextCodePoint`'s comment already says it matches `rtl::DecodeUtf8`, so the natural home is the rtl layer, as `rtl::NextCodePoint`. I am not keeping the form_encoding version and having the others call it. Rtl should not depend on form code, and the XML escaper has nothing to do with forms.

So I delete this copy and point the two form callers, `TextFormWriter` and `StringTypeFor`, at `rtl::NextCodePoint`. `ForEachCodePoint` shrinks to a loop over it. The XML escaper's own `c < 128` shortcut can go if the shared function keeps the ASCII fast path. That is probably wise, since it sits on a hot path. Any other user of `form_encoding::NextCodePoint` still needs a search. Tests should pin down these cases:
- valid 2-, 3- and 4-byte sequences
- overlong encodings
- surrogates
- values above U+10FFFF
- truncated sequences at the end of the text
- stray continuation bytes

Each invalid case should advance exactly one byte and map through Windows-1252.